After a crash cuts a save short, the next start only undoes it, so the data the user asked to save never reaches the target. Where possible, the save should be finished at startup. Otherwise the data should be kept as unsaved, and the user told once, so nothing is silently lost.

Today LoadSequence calls RecoverInterruptedSave, which finishes a save marked written and otherwise rolls the target back. It then calls DeleteCaptureFile for anything left from an earlier run. That cleanup probably discards data that no save holds. The new FinishInterruptedSave does more. It completes a save marked written, and re-runs a still-writing save whose capture file is intact. In other cases it only undoes the save and reports dataKept. I'm adding SettleInterruptedSave to SaveCommand because that class already owns busy_, files_, forms_, window_, state_ and toolkit_.

The re-run export yields, so I hold a BusyScope around it. That way the window's handlers defer minimising and exit and refuse Save. I show the message box only after the scope ends. When data is kept, I set UnsavedData, call RestoreWindow and warn once. Returning true makes LoadSequence stop before DeleteCaptureFile. A FileError still propagates and leaves the journal for the next attempt. frmMain keeps the old call when no callback is wired. Tests should cover: a cut-short append, a capture that has grown since, another program's line after the save, a half-written replacement, and a target folder that is gone.